The confirmation dialogs (path/filename change, game added, game removed, executing games, batch file created) still wire themselves up through string names. Each one passes a list of name strings to the confirmation base, adds its labels and buttons by text name, and separately overrides a hook that reaches into the main Brindlemoor form for its matching confirmation menu item. A typo in any of these strings or menu links only shows up at run time. These dialogs should bind to their controls and switch state through typed members the compiler can check, with no per-dialog menu lookup.

Right now ChangePathFilenameConfirm's constructor hands ConfirmationWindow a brace list holding its own name as a string. Its layout calls l.add<forms::Label>("ChangedGame"), l.add<forms::Label>("ChangedGameMessage") and l.add<forms::CommandButton>("OK"). It also overrides menuItem() to return form<Brindlemoor>().mnuChangePathFilenameConfirmation. Yet WhenShown already uses ChangedGame as a member, passing it to ShowChosenGameName. So the members probably exist already, and the string-keyed add just has to land on the right one by name. That duplication is where drift creeps in.

I want each control passed to l.add as the member itself, so the type and the binding come from the declaration. The constructor should pass a typed switch member in place of the string list. Once the window holds that state directly, the menuItem() override that reaches into Brindlemoor is no longer needed, so I'll drop it. I'm not keeping the override with a new signature, because the point is to stop each dialog knowing where its menu entry lives on the main form. The same pattern applies to RemoveGameConfirm, BatchFileCreationUtilityConfirm, AddGameConfirm, ExecutingGamesConfirm and ChangePathFilename, so I'm doing them together.

The headers need matching members: the switch member and typed controls such as OK, ChangedGame and ChangedGameMessage. The ConfirmationWindow base needs a constructor that takes the switch and no longer depends on a virtual menuItem(). I still need to check that the Brindlemoor menu checkmarks stay in sync through whatever the switch is tied to. A test should show that each dialog builds with its controls bound, that OK still calls StoreBoxAndClose (StoreBox in RemoveGameConfirm), and that the show-window box still reads and stores the setting under the same window name.